The file helpers and the module-file code each report failure their own way. SafeFile::read returns its own status struct, SafeFile::replace returns a bool with an optional error string, and the module file code has its own error struct. Callers have to translate between these forms. Read and write failures should come back in one shared shape, so that callers handle every file problem alike and pass it on without rewording.

Today SafeFile::read returns a ReadResult that holds a ReadStatus (Ok, Missing, NotRegular, Unreadable, TooLarge), the content and an English detail. SafeFile::replace returns bool and fills an optional QString. The module file header has its own ModuleFileError with overlapping kinds, such as Missing, Unreadable, TooLarge and NotAFile. The two enums are near duplicates. Code that reads a module file through SafeFile probably has to remap one to the other, and the out-parameter style makes it easy to drop the reason. I'll include common/Failure.h and have read return Checked<QByteArray>, failing as Missing, NotAFile, Unreadable or TooLarge. replace will return a Failure of kind NotWritten. Renaming NotRegular to NotAFile matches the name module files already use. I'd rather not keep ReadResult next to the new type, because two vocabularies are the problem being fixed.

The failure has to carry the path and the same detail text as before. That includes "cannot write %1: %2", the folder-or-FIFO distinction and the dangling-link case, where stat fails with ENOENT or ENOTDIR and this counts as Missing. Windows and POSIX paths both need converting. Every caller of read and replace, including the module file writer, has to move to the new return types. Tests should pin each failure kind, keep the detail strings intact, and check that a successful read still yields the exact bytes.